Aborting a pending transfer destroys the link on another thread, and the guard that holds the link's read or write mutex still reaches back into the link after that. Releasing it can then touch closed handles or freed storage. Holding the mutex must stay correct even when the link is gone mid-transfer.

Today CMutexGuard keeps a pointer to its CHidLink and an index saying which mutex it holds: 1 for read, 2 for write, anything else for open. It probably goes through m_pLink to find that mutex again when it releases it. When a pending transfer is aborted, the link can be destroyed on another thread. Its handles get closed and its storage freed while the guard is still in scope, so the release reads a dangling link and may use a handle that is closed or has been reused.

I want the guard to keep its own handle to the mutex, in m_hMutex, plus a flag m_bOwnHandle for when that handle is a duplicate it must close after the release. The guard then never needs the link again. m_hMutex is 0 when the link has no such mutex, and in that case the guard does nothing. Simply checking whether the link is still alive would race with the destruction, which is why I want the guard to own a handle instead. The constructor and destructor, which live in the source file, need to change to match. A test should destroy the link while a transfer is pending and its storage is truly released. It should then check that the guard's release reads no freed memory and that no handles leak.